Automatic reading notation over a long text gives no sign of progress and cannot be stopped. Users want a progress indicator with a working Cancel. Cancelling must leave the annotations, the undo history, the entry ids and the caret exactly as they were before the run started.

Today RunNotation calls Notate straight through. Every entry the walk adds goes into the history's open group and advances the list's id counter. Once Notate starts, nothing can stop it, and nothing can cleanly undo a partial run. To support Cancel I need a way to take back only what this run added. Ending the step and then undoing it would be wrong, because that spends a redo entry and could fold in changes that were already in the open group. So RubyHistory gets a mark, which is the current size of open_.changes, and a rollback that applies changes backwards, newest first, down to that mark. It pops each one as it goes and then restores the counter. It sets replaying_ while it runs, as Replay does, so that the reversed changes are not recorded again.

Document wraps this rollback quietly and then notifies observers with ChangesReplayed, so the views catch up just as they do after an undo. If nothing was made, observers hear nothing. The controller also has to restore the annotations_unexported flag and the selection itself. On the Notate side, a cancel must not be reported as an ordinary stop. Tests should check these cases: cancelling mid-walk restores the list, the counter and the open-group size; a mark equal to the current size is a no-op; and the restored state has no redo entries.